With "shut down when done" on, a batch that runs its tasks one at a time never powers off if its last task fails to start. The earlier conversion really completed, so the shutdown is owed, but the computer stays on. It should still power off, exactly once. A failed start on its own must still never power off.

Today ConverterComplete powers off only when no other task of the node is running or waiting. ConverterSetupFailed never powers off, by design, so that a failed start alone cannot shut the machine down. In a batch taking turns, the first conversion completes while the second still waits, so it skips the power-off. The second then fails in setup, and nothing ever asks for the shutdown. I could let a failed start power off whenever the node goes idle with shutdown on, but that breaks the "never by itself" rule. So I record on the TConvertingNode that a completion with shutdown requested was deferred because others remained. A setup failure that leaves the node idle powers off only if that mark is set, and then clears it. Completion sets or clears the mark each time. A user Stop that empties the node clears it, since nobody is owed a shutdown then.

The test turns Shutdown on and runs a two-task batch whose second source is missing. It waits for no running or waiting tasks and no converter threads, then expects one power-off. Next a lone failing conversion runs, and the count must stay at one. That proves the mark was cleared and a failed start alone never powers off.